The processor repeats literal numbers that really belong to other parts of the code. Band 1's output level carries a bare −26 dB that must match the other bands' scale, and the noise-reduction bypass cutoff is a bare 22000 Hz. Either can drift silently, and the tests should catch that.

Today blockValues computes band1Out as dbToLinear of the "Band 1 Level dB" control minus 26.0f. That −26 is meant to match the scale kScaleMinus26dB that bands 2 to 11 use, but nothing ties the two together. dnrMinHz is likewise 22000.0f when dnrLpfDisable is above 0.5. That is meant to be the noise reduction's highest cutoff, yet it is written out by hand. I'll put the band output level into a named constant, kBandOutputLevelDb, next to the controls, and use NoiseReduction::kCutoffMax for the bypass value. That way each fact has a single source.

The tests should state these links directly. The existing BlockValuesFollowControls test keeps its literal 22000 check and also checks that dnrMinHz equals kCutoffMax. A new test sets band1Level to 0 and checks that band1Out equals kScaleMinus26dB. It also checks that dbToLinear(kBandOutputLevelDb) equals that scale. I use EXPECT_FLOAT_EQ because dbToLinear may not round to exactly the stored constant.